The demo web server's keep-alive timeout of one second also applies to a connection's first request, so slow clients can be cut off before they send anything. The demo should still shut down promptly, yet give each connection's request a reasonable time to arrive.

Right now Serve sets the keep-alive timeout to one second so that stopping the server does not hang on idle keep-alive connections. The catch is that the server applies the same timeout while waiting for a connection's first request. A one-second window is tight for a browser that opens a connection early or for a slow client, and requests can probably be dropped. So the short timeout fixes the shutdown delay by making normal serving less reliable.

I want shutdown to be quick without shortening that first wait. If each connection carries only one request, via set_keep_alive_max_count(1), no connection ever sits idle between requests, and stopping has nothing to wait for. Then I can raise the timeout to five seconds for the first request. The cost is a new connection for every request, which a local demo can afford. I should rewrite the comment to explain this trade-off. A test should check that stopping returns quickly after a request is served, and that a client which sends its request a little after connecting still gets a page.